The generated tree files run slowly on the software renderer. Every trunk uses the full bark column of its texture (the left quarter) even though the painted bark is much narrower, and crowns are built from many sparse leaf cards. Every texel of a card's rectangle costs time, transparent or hidden. I want each species' trunk to map only the part of the bark column that actually holds bark, plus a small margin, and crowns built from fewer, denser cards. The pine, oak, birch and elder must still look clearly distinct.

Right now `tree_file` writes fixed trunk texture bounds for every species: `tr_texture_rect_top 0 0` and `tr_texture_rect_bottom 0.25 1`. Every trunk section therefore spans the whole left-quarter bark column. The bark that paint_trunk draws is probably narrower than that, and it differs per species. The rest of the column is transparent, but a software rasteriser still walks it. Crowns cost a lot too: `count` (written as `br_count`) is 9 for the pine, 8 for the oak and birch and 10 for the elder, and each branch carries a leaf card.

The trunk bounds need to depend on the species, so I'll add a horizontal pair, `bark_u0` and `bark_u1`, to `tree_params` and emit them in place of the constant 0 and 0.25. The vertical part stays 0 to 1. I thought about computing the bounds from paint_trunk at generation time. Keeping them as plain table values is simpler, though, and they sit next to the other per-species numbers. The cost is that they can drift out of step with the painter, so the comment must say each one is paint_trunk's widest half plus a margin, centred on the column's middle. The pine gets 0.07 to 0.18, the oak 0.027 to 0.223, the birch 0.078 to 0.172. The elder keeps the full 0 to 0.25, probably because its bark fills the column. I still need to check each against paint_trunk's actual widths. If a bound sits inside the painted bark, the trunk edge gets clipped visibly, and that is worse than the overdraw.

Besides the bark bounds, I'll cut the branch count to 6, 5, 5 and 6. I'll also lower the field just before `top_scale`, probably the section count, on the pine, birch and elder, and leave the oak's 5 alone. Leaf card sizes and angles stay as they are. I'm relying on denser painted leaves to make up for fewer cards, so the leaf texture probably needs a look to keep crowns from turning sparse. The silhouettes described in the comment still have to hold: the pine narrowing to a point, the oak's broad low crown, the birch's high narrow one.

`%g` prints 0 as "0" and 0.027 as "0.027", which the parser should accept the same way it accepted the literal strings. A test should generate each file and check the two texture-rect lines against the table. It should also check that u0 < u1, that both lie within [0, 0.25], and that each range covers paint_trunk's widest painted extent for that species.